When the unit cannot give a stage's coefficients, a setup save writes the stage from whatever the program kept for it, even a short recall such as a three-value ".cof" memory for a 300-tap filter. Only a record of the whole current filter should count; otherwise the stage should be written without coefficients.

The two adaptive rows in kinds() build their model by putting a few values in AdaptiveCoefs (three for the reference canceller of length 300, two for the one-channel stage of length 500). They also seed KeptCoefs[4] with those same short lists. That seeding matches the old rule, where KeepCoefficients kept any non-empty count and HasKeptCoefficients only compared type and length. I am tightening that. Keeping now requires AdaptiveCoefCount to equal the filter length, or the record is dropped. HasKeptCoefficients also checks that the number of values equals the kept length, so a three-value record for 300 taps is a state the program should no longer hold.

I am removing those seeds rather than padding them out to full length. These rows check how the block is written from the AdaptiveCoefs the row sets, and their expected lines, with counts 3 and 2, stay as they are. A kept record would be beside the point here. The behaviour where a short record is ignored belongs in the setup-save test, which covers full recalls, short recalls and a type change.